The books can't be trimmed from the command line. There is no way to drop the oldest year of entries, and no way to clear out payees that are no longer used. Users need a remove-oldest-year command that produces a report of the removed lines, plus a delete-inactive-payees command. Both must change the books safely.

Dispatch switches on Command and hands each one to its Run function. AccessOf decides whether a command opens the ledger read-only or with Ledger::Access::kAlone. The two new commands are in the enum and the parser, and Run functions are declared for them. This file still has no case for either. Dispatch would therefore fall through to returning false, and AccessOf would have no answer for them. I add RunRemoveOldestYear, which takes the invocation because it carries removed_report, and RunDeleteInactivePayees, which only needs the context since it takes no options.

Both commands rewrite files, so they belong with the other writing commands under kAlone. They don't belong under read-only or under the report's conditional access. I also extend the comment above AccessOf to mention the year clean-up. The Run implementations still need writing and a look. A test should check that each command name reaches its Run function and asks for exclusive access. It should also check that remove-oldest-year's report destination and open flag arrive intact.